A run's backup records the network and a fingerprint of the data, but not where the optimizer stands. When a run stops and resumes, the search starts over from its seed instead of picking up where it left off, so the generations after a resume differ from those an uninterrupted run would produce. Both optimizers, Alpha and Beta, should save their whole search state into the backup and read it back. With the random streams restored too, the resumed run must produce exactly the losses the original would have. A state saved by one optimizer must be refused by the other, with a clear error.

Right now the run-backup tests cover the backup file and `data_fingerprint`, which notices changes to the data's shape and values. Nothing covers the optimizer itself. For Alpha the state is a `Population` of members and loss rows, advanced by `run_generation`. For Beta it is a `BetaSearch`, which also holds private species and steers their count toward `BetaSettings::species`. Neither can be written out or read back, so a resumed run cannot continue its search.

The interfaces will differ. Beta's state is private, so `BetaSearch` gets member `write_state(ByteOut&)` and `read_state(ByteIn&)`, and its header now includes the backup header for those byte types. Alpha's `Population` is a plain struct, so free functions fit it better. Its reader takes the pop size and the start network, because the state can only be checked against the search it was made for. Beta's reader takes the same assurance from the constructor: the state has to come from a search built with the same start, pop_size and settings, and anything else throws `MalformedBackup`. While I'm in `BetaSettings` I'll realign its trailing comments, which is whitespace only.

The state should carry the optimizer's name. Then Beta reading an Alpha state fails with a message that names both, instead of misreading the bytes. The test pins the exact text, "its optimizer state: belongs to optimizer Alpha, not Beta", where the prefix is the label passed to `ByteIn`.

Exact resume needs more than the optimizer's fields. Every random draw after the save also has to match, so the random streams are captured right after the save and restored after the read. The test proves it this way. It seeds with 21, runs three generations, saves, captures the streams, and records four more generations of losses. Then it seeds with 99, so any draws made before the resume would spoil the result if they leaked through. It builds a fresh search, reads the saved state, restores the streams, and requires the same four generations. I compare the doubles with plain equality on purpose, because anything less than bitwise agreement would hide a missed piece of state.

To avoid writing the procedure twice, I'll put it in one template, `expect_exact_resume`, and pass it std::function hooks to make, write, read, run a generation and read out the loss rows. That lets Alpha's free functions and Beta's members share it without forcing a common interface onto the optimizers. The data is a small sine series with products as targets, scored by mse through `evaluate_pool_into` and wrapped as a `PoolScorer`.

Each optimizer is run both dense and recurrent. The recurrent case shapes the same 120 values as 10 series of 4 steps instead of 40 single steps. Recurrent networks probably carry extra structure that a writer could skip, so both shapes need to come back whole. Populations are kept small (12 for Alpha, 16 for Beta) so the test stays quick while still giving Beta enough members to form species. The refusal test builds a 4-member Alpha state and hands it to a 4-member Beta, so only the optimizer name can differ. It fails outright if `read_state` does not throw.